Building or refreshing a long list of rows is slow. Each row formats several times as minutes:seconds.thousandths, and that formatting now costs more than everything else the row does. The formatting should be much cheaper while the text stays exactly the same for every input, negative values included, so that list builds and refreshes feel quick.

FormatMilliseconds splits ms into minutes, seconds and the absolute thousandths, then calls std::snprintf with "%lld:%02lld.%03lld" into a stack buffer and wraps the result with QString::fromLatin1. The old comment says the C library's printf is far quicker than Qt's formatting. It is still the dominant cost per row, because it parses the format string and handles locale on every call. The output shape is fixed, so I can build it by hand. I use std::to_chars for the unbounded minutes and write the two-digit seconds and three-digit thousandths directly as digits. That drops <cstdio> and adds <charconv>, which needs a toolchain with integer to_chars. It is probably fine, but I still need to check.

The subtle case is a negative ms. Minutes and seconds then keep C's truncating sign, and %02lld on a negative second prints "-5", with the sign filling the width, not "-05". So for seconds below zero I fall back to to_chars, which gives the same text. The range -59 to -1 fits in four bytes. Thousandths goes through llabs, so it is always three plain digits. Tests should compare against the old printf output for zero, ordinary times, large minute counts, values under one minute that are negative such as -1500, and whole negative minutes.